When translating a subtitle file, a bad output location only shows up after the whole translation has run, and the failure message says only "The translated subtitles cannot be written", with no path and no reason. A run whose output file cannot be created should fail at its start. When writing does fail at the end, the message should name the output path and give the system's reason.

Today TranslateSubtitleItemData::startConvert copies the input in copyInput, which clears old work files under the stem and checks that the SRT has cues. It then runs the translation helper. Only in ffmpegProcess_Finished does writeTranslationInBackground try to produce the output, and a failure there reports a fixed message. I want copyInput to also receive outputPath and ask GenVideoSubtitleItemData::outputProblem first. That function creates the file with NewOnly and removes it again, so an impossible name fails before the long helper step, with the system's reason. Because copyInput runs in prepareStep's work, the check happens off the UI thread, like the copy.

For the end of the run I reuse GenVideoSubtitleItemData::writeTranslation inside runFileWork instead of the boolean writer. It returns an empty string or a failure, which carries the output path and the reason when the write fails, and it removes the srt and json work files only on success. The output can still vanish between the early check and the end, for example when the folder becomes a file while the helper works. The test pins that down by swapping the output folder for a file mid-run, then expecting "cannot be written to " in the shown message and "Convert json to srt failed: " in the log.